When the engine reports an iteration to the interface, it prints the principal variation as moves only, without the transposition table's closing marks such as "NOE", "# " or the draw notes. Today those moves are found by reading the finished line text back and guessing where the coordinate moves stop. That duplicates knowledge of the move format and can silently drop or cut moves if that format or the closing texts change. The code that builds the line already knows exactly how much of it is moves. It should say so, and the interface report should rely on that.

At present, `PvToText` walks the table from the current position. For each real, generated-legal move it writes the move's text plus a blank, plays the move, recurses, and undoes it. The line ends with "NOE ", whatever `WriteClosingText` produces, or nothing when the plies run out. `ReportIteration` logs that text. It then calls `PvMovesOnly`, which re-parses it: `MoveTextLength` checks two squares with `SquareOfText` and accepts a fifth character of blank or end, or a "qrbn" promotion letter followed by a blank or end. Copying stops at the first thing that doesn't parse. So the split between moves and closing text is decided twice, once when writing and once by a parser that has to stay in step with `MoveToText`. The parser needs care even as it stands: `strchr` matches the terminator, which is why the extra `'\0'` test is there.

The writer already knows the boundary, so I'll have `WriteLine` return the length it wrote as moves. For each ply that is `after - buffer`, the move text plus its blank, added to what the recursive call returns. Every stopping case returns 0: no plies left, a missing or illegal entry ("NOE "), and a closing text. The closing text stays in the buffer for the log but is not counted. `PvToText` passes this value through, and its header comment says what it is. `PvMovesOnly` and its helper go away. `ReportIteration` copies that many bytes into `moves` and terminates the copy.

One thing to check is the bound. The old copy was capped at `size - 1`. The new `memcpy` into `moves[PV_TEXT_SIZE]` relies on the moves part being shorter than `PV_TEXT_SIZE`. That should hold if `PvText` has that size too and `PV_MAX_MOVES` moves plus a closing text fit in it, but I want to confirm it. `ReportIteration` also needs `<cstring>` for the `memcpy`.

Tests should cover:
- a line of several moves ending in each closing kind (mate marker, stalemate, repetition, NULL, ERROR), where the returned length covers only the moves and their blanks;
- a line ending in "NOE ";
- a promotion move counted as five characters plus its blank;
- `plies` of zero giving 0;
- a depth capped by `PV_MAX_MOVES` or by the undo records left.

In every case the position and `UndoTop` must be unchanged afterwards.